Random flight seed 241000265 (CZK, HHOOD, HHOOD again, GRSHM at FL310) still flies wrong. LNAV reads the turn at the first HHOOD onto the zero-length leg to the repeated HHOOD, whose course reads north (a 156 degree turn). It flies that turn as a turn past the fix and swings off the HHOOD–GRSHM leg. The path puts the T/D 3.2 NM off the track actually flown. A fix listed twice in a row should be one place: one 86 degree fly-by arc, passed once and counted once.

The open-seed list in this test file still carries 241000265 with its trace. At the first HHOOD, LNAV takes its next leg from entry to+1, which is HHOOD again. A course from a point to itself reads north, so update_leg_geometry and update_switch_distance see a 156 degree turn. The aircraft sequences 1.5 NM short and swings about 3 NM south of HHOOD–GRSHM at a 6.9 NM radius. The lateral path lays the second listing's turn from that leg of no length, with no arc. Its walk counts a corner per listing, so the T/D lands on a line nobody flies.

The fix belongs where the legs are chosen, not in the seed test. In LNAV, the leg out of a TO should skip a repeated listing of the same place, and sequencing should pass both listings together. The turn-speed lookup and corner_of in the path need the same rule: the first listing turns onto the leg out of the last, and a later listing inherits the turn into the first instead of making its own. Two cases need care. A repeat followed by an unflown entry must still stop at the right place. A path rebuilt while on the arc must still recognise the arc across the listings. The 30 and 86 degree double-listing cases in the Lnav tests should show one arc and one corner cut. With the seed mended, it moves into kFixedSeeds with its description. Its slot among the open seeds goes to the new untraced GNS direct-to seed, 245000095.